On a first start, when no zoom step has been saved yet, the calendar always opens at its designed size. On today's larger screens the window is small and the names are hard to read without leaning in. A first start should pick a comfortable step for the screen it opens on. The window should still leave room beside it, and a step the user has already chosen should always win.

At present AloitaZoomaus accepts a stored value only if it is a valid step: at least PieninZoomaus and a multiple of ZoomauksenAskel. Any other value, and the case where nothing is stored at all, falls back to PieninZoomaus. The result is bounded by pSuurin. So the empty case and the damaged case both give the designed size. I will give AloitaZoomaus a third parameter, pMukava, and use it only when pTallennettu is empty. A damaged value keeps going to the designed size. qBound still caps the result at pSuurin. The parameter defaults to PieninZoomaus so that existing callers behave as before. The window's LueZoomaus then works out the comfortable step from the available height of its screen and passes it in. It does not store that step, so each screen gets its own until the user zooms.

To work out the step I will add a static helper. It walks the steps from PieninZoomaus plus ZoomauksenAskel up to ZoomausRaja. At each step it measures the designed height with Mitoita, so the pixel rounding matches what is really drawn. It keeps the last step whose height is at most 55 % of the screen height, and compares in integers (times 100 against times 55). I will not use SuurinMahtuva, because that fills the area, and here the window should leave room beside it. A screen too small for any step gets the designed size. The tests should pin down a 175 default capped by a smaller pSuurin, a stored 100 that wins over the comfortable step, and a table of screen heights, including a tiny screen.